A glyph whose contour is so small that the point cleaning collapses it still comes out of the outline reader as a degenerate three-point contour. It should be dropped, the way a one-point contour already is. A leftover sliver like that can spoil the solids built from the glyph.

In clean_polygon the merge walk only runs while the polygon has at least four points. A tiny contour, such as a one-unit square inside a normal glyph, therefore stops shrinking at three nearly coincident points and survives as a sliver. The reader probably drops only contours under three points, which is why the one-point contour in 'D' vanishes and this one does not. I'll lower the walk's bound to three so that merging can carry on and shrink the polygon below three points. The reader then discards it through its existing path. I prefer this to a separate area or size check in the reader, because it reuses the same tolerance and needs no second threshold. I still need to confirm that the at() indexing wraps correctly when only three points remain, and that the reader really drops contours under three points.

For the test, I'll add a 'T' glyph to the test font: a square plus a 1×1 square at (500,500), documented in the font comment. The outline test then checks 'D' and 'T' in one loop, expecting ends of {3} for both, with the character in the failure message. A DejaVu "é" build that expects a single mesh is also a useful check on a real face.